When a complex value in the XML data has a quoted part, such as ('1.0', 2.0), the complex reader does not reject it the way the real reader rejects a quoted '3.0' with error #5010. Quoted parts should fail with that same #5010 error, so both readers apply one rule.

Today read_complexes splits the text inside the parentheses with free_format::split. It rejects a slash, a count other than two, or a missing part, then converts each part with free_format::to_double. to_double probably works on the raw token and never checks whether it was quoted. So '1.0' is probably taken as a number, while fread_real already reports #5010 for the Quoted leaf. The real path probably goes through free_format::assign, which knows about quoting. I would rather call free_format::assign(pair, 0, &re) and assign(pair, 1, &im) than write a separate quote check here, because then complex parts follow the same rules as reals. A nonzero status from either call still maps to free_format::bad_value_status.

For the test I add a QuotedPart leaf of type complex with totalnum 1, whose value has a quoted real part. I add a Failures entry expecting "fread_complex/read (/D/QuotedPart), #5010". That pins both the error number and that the path shows up in the message.